The HRESULT checking helper and its error type live inside the WebView2 folder and namespace. Yet they have nothing to do with WebView2: they turn any failing HRESULT into a message that names the call and carries the code. Other Windows code, such as shell folder lookups and library loading, already needs them, and would have to reach into the WebView2 area to get them. The helper should sit with the general Windows platform code, under the windows namespace, so any Windows code can use it. The WebView2 callers should keep their current behaviour.

Today the WebView2 controller creation code reports failures as std::optional<HresultError> filled by check_hr. Both come from a header in the webview2 directory and, going by how they are used unqualified, live in velomarch::webview2. attempt_creation uses them on environment creation, controller options, controller creation and the results of the asynchronous callbacks. configure uses them for get_Settings. They build HresultError by hand with E_POINTER when the runtime hands back no environment or no controller.

The need is about where the code lives, not about a bug. check_hr has no WebView2 dependency. The data folder lookup already uses it for SHGetKnownFolderPath, and the loader uses it for LoadLibraryExW. Keeping it under webview2 means unrelated Windows code would have to depend on the WebView2 subtree just to check an HRESULT. Moving the header to platform/windows and the symbols into velomarch::windows makes it shared Windows infrastructure. That matches neighbours already used here, such as windows::Win32EventLoop, windows::Win32Window, wide_text and system_function.

I considered leaving using-declarations or an alias header in webview2 so callers would compile untouched. I would rather not. A forwarding header keeps the old dependency path alive and hides where the type really lives. Writing windows:: at every call site shows the dependency plainly and costs little, since the webview2 code already qualifies other windows:: names. The change in this file is the include swap plus qualifying each check_hr and HresultError. The nested optional-with-assignment pattern, the abandoned flag, Close on a late controller and the E_POINTER fallbacks all stay the same. A few long conditions get rewrapped once the prefix pushes them over the line limit.

Edge cases are about meaning, not runtime. The checks must keep returning a failure only for failing HRESULTs. The negated uses, such as the env10 options branch and the data folder lookup, must keep their sense. Field names code and text must stay as they are, because configure reads e->text and the tests read code. I should also make sure no file picks up check_hr through some other route, and that nothing else in webview2 defines a check_hr that lookup could now prefer.

Other files move with this one. The settings writer and its header change return types to std::optional<windows::HresultError>. The header includes the new hresult header directly rather than relying on transitive inclusion. The accelerator key handling, the data folder helper and the loader, including the call inside the environment-created lambda, switch includes and qualify their calls. I still need to search the whole tree for any remaining include of the old path or unqualified use. Then I delete the old header and put the new one, probably with its source if one exists, in the build.

The test for check_hr should call windows::check_hr and include the new header directly. It should still pin down that failing codes yield a value carrying the same code and a text naming the call, such as CreateCoreWebView2Controller, and that success codes yield nothing. That parameterised suite is enough to show the move kept behaviour. Builds of the WebView2 code confirm the rest.